Line width is inconsistent across the sources. This mesh reader is wrapped at about 80 columns, so short conditions, calls and function signatures are split over two or three lines for no reason. Other files already run past 100 columns. Reviewers cannot tell which width is intended, and every touch brings formatting noise into the review. I want the whole tree laid out to one 100-column width. Nothing outside formatting should move: no logic, messages or comments, and behaviour and output must stay exactly the same.

Right now this file reads the Gmsh sections and builds the mesh through a chain of helpers: `read_sections`, `choose_elements`, `make_subdomains`, `number_vertices`, `coordinates`, `vertex_tags` and `connectivity`. It is laid out for a narrow width. The stray-line test in `read_sections` puts its `gmsh::stray_line` call on a separate line. In `choose_elements` the unsupported-type check and the `INT_MAX / k.nodes` overflow check are split the same way. Several helper signatures wrap their parameters over two or three lines, and the `lower_bound` expression in `subdomains::bucket` is wrapped after `static_cast<int>(`. None of these breaks is needed at 100 columns.

The problem is not a bug. The tree has no single agreed line length. In other places, such as `pipeline_threads`, the PETSc calls in the Poisson driver and the coordinate lines in `erreurs` and `ecrit_pieces`, the code runs past 100 columns. This file is held to roughly 80. I am settling on 100 as the one limit, so the narrow files get looser and the overlong ones get wrapped.

I am not hand-editing lines to a width. I am applying the formatter with the new column limit across the whole project in one pass, so every file ends up exactly as the tool would produce it. Fixing only the files that look wrong would leave the next formatter run to churn the rest, and a mix of hand and tool layouts would bring the same review noise back. I will probably need to check that the formatter's configuration really carries the 100 limit, so that later runs keep this layout.

The edge cases are about keeping semantics identical while lines merge. When a single-statement `if` is joined onto one line, as with `gmsh::stray_line`, `gmsh::unsupported_type` and `gmsh::bad_value`, it must still have no braces and the same condition. `count[b] > 0` keeping its `push_back` is the same case. The compare in `read_sections` must stay `l.compare(1, 3, "End") == 0`. `number_vertices` still does not fit on one line at 100, so its `int& npt` parameter stays on a continuation line aligned under the first parameter. `vertex_tags` and `connectivity` still need two lines as well. Comments such as the note on vertex numbering are left as they are, even where they could reflow. String literals like "Nombre d'elements" are left untouched.

Beyond this file, the same pass rewraps the element reader. That covers the duplicate-copy test in `element_sink::add`, the lambda in `groups_of` and the `check_fits` call. It also touches `maillage::courb`, where the `map_vertices` lambda now opens on the assignment line, and the PETSc driver, whose long lines get split. All of these are whitespace-only edits, and I will keep them together so there is one formatting change to review and to skip when reading history.

For testing, nothing should change in behaviour, so the existing suite must pass unchanged. Reading a given mesh should give the same vertices, tags, subdomain bounds and connectivity as before. The output should probably also compare equal byte for byte on a sample mesh. Running the formatter a second time should change nothing, which confirms the tree is stable under the new limit. It is also worth checking that the compiled objects do not differ except in debug line information.